The test tables in this file, and in the neighbouring test files, are not laid out the way the project's formatter would lay them out. Running the formatter over the tests produces a large diff, so any real edit to these files drags unrelated reflowing along with it, and a formatting check cannot pass cleanly. I want the test sources brought into line with the formatter's output: same cases, same values, same comments, same behaviour. Only whitespace and line breaks should differ, so that future changes to these tests show only what they actually change.

Right now the parameter tables in this file are wrapped by hand. The SplitLinesTest instantiation puts each TSplitCase on its own line. The ParseMethodLineTest instantiation opens testing::Values( on a line by itself and indents every TParseCase beneath it, one per line, with the long Plain Bob Doubles case squeezed onto two lines. It reads fine, but it is not what the formatter produces, so the file is not stable under formatting. The same holds in the other test files: the built-in library bytes have several method lines longer than the line limit, the expected-changes table packs several pairs per line, and one file includes its headers in a different order than the formatter sorts them.

The cause is simply that these files were written before, or without, running the formatter. My fix is to run the formatter and accept its output, not to hand-tune a layout I like better. Hand-tuning would just recreate the problem, because the next formatter run would undo it. Adding off/on guards around the tables is another option the code invites, since the tables are where the formatter's choices look oddest, but that means keeping the current drift inside the guards for good. For tables this small I'd rather have one consistent rule everywhere.

The outcome in this file is a bin-packed layout. The Empty and CrLf split cases now share a line. The ParseMethodLineTest cases now start on the testing::Values( line and align under its first argument. The first case puts its three fields on separate lines, and several short failure cases pair up two per line. It is a little less scannable than one case per line, but it is what the tool wants.

I need to check a few edge cases. The two trailing comments, the one saying no sign is allowed before a hexadecimal number and the "four fields" one, must stay attached to the cases they describe. The formatter keeps a case with a trailing comment at the end of its line, so that holds. In the other file the long method strings are split into two adjacent literals, such as "Kent Treble Bob " followed by "Minor^6^...". Adjacent string literals concatenate, so BuiltinBytes is byte-for-byte the same. I'll still re-read each split point to confirm the space stays in the first piece and no characters are lost. Some lines here, like the Norwich, Ipswich and Bourne method strings, stay whole, so the formatter probably left those alone. The header swap that puts engine/Pieces.h before engine/Course.h should be harmless as long as Pieces.h does not depend on Course.h being included first. That still needs a look, because a hidden include-order dependency would surface here as a compile error.

Nothing else should change. No test name, expected value or case count moves, and in particular ASSERT_EQ(BuiltinMethodLines.size(), Expected.size() + 1) still has the same 29 pairs to compare against. Other test files that the formatter would touch probably belong in the same sweep, so the whole test tree is clean at once.

No new test is needed, since behaviour does not change. What has to hold is that every existing case still runs and passes with the same parameters: the same number of SplitLinesTest, ParseMethodLineTest, PieceRowTest, WrongVersionTest and FileContentTest instances as before. Running the formatter again on these files should now produce no further edits.